When the program runs in English, the printed and previewed report still shows Chinese text. The print-job document name, the preview window's title and the "printer could not print" error message are all hard-coded Chinese. These should follow the chosen interface language, as the rest of the report output is beginning to do. An English user should not meet Chinese text when printing.

Right now the report printer code builds its user-facing strings from Chinese literals. The failure message is a QStringLiteral with a %1 for the printer name. The preview dialog's title is the literal "御览". The document name comes from QString(PageOf(false).title) with the spaces stripped. Elsewhere the page layout now keeps titles and captions as QT_TRANSLATE_NOOP sources in the "ReportPage" context. Building a QString from the title would therefore give the untranslated Chinese source. I should pass the title through PageText instead, which probably looks it up in the page's language, and then strip spaces from that result.

For the two fixed strings there is no QObject here to call tr() on. I'll use QCoreApplication::translate with a "ReportPrinter" context, in line with the "ReportWorkbook" and "BackupRestore" contexts used in nearby files. That keeps the Chinese text as the source key, so a missing translation falls back to the current behaviour. The %1 placeholder has to stay in the translatable text so .arg still inserts the printer name in either language. A test should check that with English loaded, the error message holds the printer name and the doc name has no spaces. It should also check that with no translator loaded the Chinese strings are unchanged. The English .ts/.qm files still need these new entries.